The console-text tests check for sanitizer reports in a custom teardown that fires only when a bot is still alive. The test bodies reset the bot themselves before the test ends, so the check is skipped in exactly the cases that matter, and a sanitizer failure in the bot process can pass unnoticed. Every bot these tests run should be checked for sanitizer reports after it stops.

Today ConsoleTextTest overrides TearDown. It calls ExpectNoSanitizerReport only when bot_ is non-null and then resets bot_. Both test bodies call bot_.reset() themselves: in the loop over kConsoleCases, and before the rmdir of corvane.log. After that, bot_ is null when TearDown runs, so the check never fires. In the loop this affects every case, not just the last. Moving the check later cannot work, because the bot is already gone. The check has to happen inside each test body, right after the bot is done.

I'll stop the bot with bot_->Stop() and call ExpectNoSanitizerReport() immediately after. I want the bot stopped, not destroyed, because the check probably needs its output and state. That leaves the custom teardown with nothing to do, so ConsoleTextTest becomes an empty subclass of ProgramTest. That relies on ProgramTest's own cleanup handling a bot that is stopped but not reset, which still needs a look. In the loop, Stop and the check run for each case before server_.reset(), so each iteration is covered. In the log test they run before rmdir, keeping the directory in place until the bot has exited.